If the dictionary file is replaced on disk after it has been opened, for example by renaming another file over it, the full-text search builds its index from the dictionary that is open and says nothing about it. Users should be told that the file has been replaced and that the index comes from the dictionary currently shown. This matters because the results may not match the file now on disk.

Dictionary::Open keeps a SQLite connection in db_. That connection holds the original file open, so if another file is renamed onto the path later, the connection still reads the old one. Nothing records which file that was, so nothing can tell that the path now points at something else. The fix is to capture a FileIdentity of the path right after OpenFile succeeds, store it in openedFile_, reset it when the open fails and in Close, and expose it through OpenedFile(). That gives callers a fixed reference point. The path alone cannot serve, because the path is exactly what changes.

The window side probably compares this identity with the file now at the path and sets a replaced flag in the setup. frmFullText then shows a notice. Because the in-memory index notice can also appear, notices need to add up rather than overwrite each other. A test should open a file, rename another file over it, and check that OpenedFile() still describes the first file. It should also check that the identity is empty after Close and after a failed open.